The end-to-end tests under sway only cover an unscaled output. They expect the game's client area to be exactly the game's screen size and grab that rectangle as it is. On a HiDPI or fractionally scaled output, the game window is sized in logical units and now draws in device pixels. The harness waits for the wrong size and grabs the wrong region, so crispness on scaled desktops goes untested. Tests should be able to pick the output's scale and the game's whole scale. They should then read back the picture at game resolution, so the existing cell checks still apply.

Today the `sway_session` constructor waits for a view whose content is exactly `screen_width` by `screen_height` and fails the test if it never sees that size. `grab` asks the display for that same rectangle at the view's origin. This is only right when one logical unit is one device pixel and the game draws at scale 1. Under an output scale, sway reports content in logical units. The game, drawing through its device-pixel canvas at a whole scale, needs a window holding `screen_width * scale` by `screen_height * scale` device pixels. The logical size that holds that depends on the output's scale, and at a fractional scale it need not divide evenly.

So I give the session a `sway_output` to pass to `display_` and a game `scale`. The expected logical size comes from `logical_size_holding` in the whole-scale header, rather than from a second formula in the harness, so the test expects exactly what the game asks for. I keep the size in `width_` and `height_` and use it both in the wait predicate and in the size-mismatch message. In `grab` I grab the whole logical content rect. Because rounding may hand back more device pixels than the game fills, I return nothing if the picture is smaller than `screen_width * scale_` by `screen_height * scale_`. Otherwise I crop to that region at the top-left and fold it down with `game_pixels` by `scale_`. Callers then keep getting a game-resolution picture that `cell_decode` can read as before.

The header needs the new constructor parameters and members. Existing callers probably want defaults meaning an unscaled output and scale 1, which I still need to check. The display class has to accept the output too. Tests should pin down that a session at output scale 2 with game scale 2, and one at a fractional output scale, decode to the same cells as an unscaled one. They should also check that the window's content matches the computed logical size.